Replaying a recorded trace breaks once the level meters are polling. The poll runs on a 300 ms timer, so its level requests land at different points in a replay than they did in the recording. Today the replay backend counts them as mismatches, and the replies after them go astray. Level requests should be matched wherever they fall, each one receiving its own recorded reply. When the recording has no request left to give, the meters should hold the last levels seen. That way GUI replays driven by timers stay deterministic.

Today ReplayBackend matches each written report against the next '>' line and queues the '<' lines after it as replies. The only exception is the tunnel acknowledgement, which is allowed to pass where the recording lacks one, and a recorded one is skipped when the session hasn't sent it. A level request from the timer gets no such leeway. If it arrives before or after its recorded spot, it is a mismatch, and the model or protocol reply may be handed to the wrong request. Treating level requests like acknowledgements is not enough, because they carry replies the store needs. So an out-of-place level request has to search forward for the next unused matching '>' line and take that line plus the '<' lines that follow it. I'll track consumed lines in a used_ vector, and queueRepliesLocked and the advance of next_ must step over them. When no recorded request remains, I'll replay lastLevels_. Recorded floating lines the session sends elsewhere are passed over, and their replies are still delivered.

The test should script the recording as levels, model, protocol, and have the editor send model, levels, protocol, and then an extra levels request. It should pin down that there are no problems and no mismatches, that the replay finishes, and that model "Q7", protocol 11 and the level 9 all arrive intact.